Today a to-many set finds a member by scanning its slots when it is small, and by keeping a hash index once it is large. With a parent that has very many children, such as a resource with 100,000 usages, that index costs memory and hashing on every add, lookup and removal. Membership in one-to-many relationships should stay O(1) and cheap. It must stay correct through moves, deletions, compaction and undo/redo.

In a one-to-many relationship, each member already holds a to-one end pointing back at its owner, and that end is a ToOneBase with room for a slot number. If the set records a member's slot there, lookup becomes a single read: check that the entity matches, check that the slot is within bounds, and check that slots_[slot] is that record. A slot left over from an earlier membership fails that check, so nothing has to be cleared when a member leaves. The registry is the place to work this out. After resolveInverses, for each to-many end whose inverse is to-one, I read the inverse's offset in the member entity and store it with the relationship index. Store::insert then tells each such set where to look. An offset of 0, or one too large for uint16_t, is a schema fault, because 0 means "no slot kept".

Compaction has to rewrite every surviving member's slot. Shrinking the vector should still follow kIndexThreshold. Many-to-many sets keep the hash index as before. The test should run random moves, re-adds, nulling and deletions with periodic flushes, and check member order and contains(). It should then undo and redo everything, comparing without regard to order.